When the login window's page loads while the window is still hidden and the window is shown afterwards, the page is sometimes not laid out at the browser view's size. It can be drawn at a wrong size or place, and a click can miss what is drawn. The fault comes in about half of such windows. The browser control should notice when its window becomes visible, lay the page out at the view's actual size, and draw it there, so that clicks land on what the user sees. A real-browser test should pin this order of events.

The real-control tests so far cover a page that shows in a visible control and follows its window. They do not cover the order the login window uses: the window opens hidden, its page loads, and only then is the window shown. Showing a window does not move or resize the browser's own child window. So nothing reaches the view that would make it recompute its size. The page can stay laid out at whatever size it had while hidden, or be drawn at the wrong place. The other tests in this set show that the login window is meant to stay hidden until it is shown, never made visible even for a moment. That makes this path the normal one, not a corner case.

I want a test that reproduces this order in the real browser and checks both the drawing and the input mapping. The page is a plain blue body with a fixed 60 x 60 red square in the bottom-right corner of the viewport. Clicking the square sets the title to "corner" followed by innerWidth x innerHeight. The square sits at the viewport's corner whatever size the page was laid out at. So reading pixels tells me whether the drawn viewport matches the view, and the title tells me the size the page thinks it has.

I open the window with show set to false, set a load-end callback that counts 200 loads, record the title, and load the page. I wait for the load and then show the window with SW_SHOWNOACTIVATE and UpdateWindow on the UI thread. The view is 400 x 260 below a 40-pixel bar. The square should therefore cover client points such as (385,285) and (345,245), and (330,230) and (200,150) should stay blue. I poll these until the page-load timeout runs out. If they never match, a helper scans the client area in steps of 4 pixels for the box of red and a count of blue points. That way a failure says where the page was actually drawn, not just that it was wrong.

For the click, I post a mouse move, button down and button up straight to the browser's own window handle, taken from the control through GetCefHandle. The point is (370,230) in that window's coordinates. Posting to the browser window keeps the test free of the real cursor and of focus. It also checks that input coordinates agree with the drawn frame. The title must become "corner 400x260". That proves the layout size and not only the pixels.

The fault is intermittent, so one pass proves little. I run four attempts in a loop, each under SCOPED_TRACE. Each attempt destroys its window and waits until the browser count is back to zero, so no attempt leans on the previous one's browser. I compare against the load count from before the attempt instead of an absolute count.

The colour tests use a tolerance of 40 per channel, since the captured frames may be compressed. The fix itself belongs in the native control's handling of its window becoming visible: it should tell the browser its size again and ask for a fresh frame. That code still needs a look when I make it. This test is what has to hold once it is done.